The overview's month margin is computed from every sale in the period, services included, and it builds the per-goods breakdown it never displays. The overview should show only this month's goods margin, and should not do the work needed for figures it does not use.

Today `read` calls `money::marginsBetween` over the month and takes `margin->total` as `f.monthMargin`. That total mixes goods and services, and the call also builds per-goods lines and per-month entries. It also probes the cost ledger for every sale, though only goods sales carry a cost. The overview wants none of that, so it pays for work whose results it throws away.

I'm using the new `marginsPerMonth`, which reads only goods sales (those whose type starts with 商品销售) and skips the goods lines. From its result I take the entry for this month, keyed by `f.today.left(7)`. `value` gives a default `Margin` when no goods were sold, so the figure is zero rather than an error. I add a comment saying services are left out on purpose, and update the `sources()` comment to name the new function. A test should check that a service sale this month leaves `monthMargin` untouched, and that a month with no sales yields zero.